The test for converting text to and from the single-byte Cyrillic code page has grown rows that check the same thing more than once. The encoding data lists each end of the letter blocks separately, and the decoding data repeats plain letters, Ё/ё and extra box-drawing fallbacks that the other rows already exercise. This makes the suite slower to read and noisier to maintain without catching more faults. I want the data sets cut to one row per distinct behaviour, while keeping every boundary and fallback that actually matters.

Right now the encoding data checks capital А as 0x80, Я as 0x9F, small а as 0xA0, the pair п and р as 0xAF 0xE0, small я as 0xEF, then Ё/ё, the numero sign and the degree sign. The decoding data checks 0x80, 0xAF and 0xE0 as letters, several box-drawing bytes folding to ASCII or Latin-1 look-alikes (0xC4, 0xC5, 0xB3, 0xBF, 0xC0, 0xCD), the square root as "v", Ё/ё, the numero sign, 0xFF as no-break space and ASCII passthrough. Many of these rows restate one another. The start of the uppercase block, the pair п/р across the gap where the box-drawing bytes sit, and Ё/ё already fix where the letters land. Я, а and я only confirm that the same contiguous runs continue.

So I keep А, the п/р pair and Ё/ё for encoding, and I drop Я, а and я. For decoding, what is particular is the lossy fallback of symbols with no Cyrillic letter, not the letters themselves. I keep four box signs that cover different targets: minus, plus, broken bar and not sign. I drop the L and = rows and the plain letter rows. The letter rows only mirror encoding if decoding reads the same table, and that still needs a look. If it turns out decoding has its own table, one letter row should return.

This is part of a wider tidy-up of the test files. The error-handler and flow-meter tests are being trimmed in the same spirit. The data that remains must still pin the first letter, the gap between the two lowercase runs, Ё/ё, №, °, 0xFF and ASCII. These are the places where an off-by-one error in the table would show.